Reading a layered LAZ tile (point formats 6 to 10) today means decoding every field of every point in a part, even when a spatial filter will drop most of those points. That wastes a lot of work on tiles that only touch a query region at the edge. We want to read a part's X, Y and Z first, decide which points to keep, and only then decode the remaining fields. Only the kept records should end up in the output buffer, in point order. Errors must be the same ones a full read reports.

Right now Reader::read_part hands the whole part to the decompressor. The decompressor reads the chunk bytes, begins the ChunkDecoder and decodes every record at once. For layered chunks the coordinates sit in layers of their own, so the decoder can decode them without touching the other fields. Nothing exposes that yet, so a caller filtering by position still pays for every field. I'm splitting the decompressor's work into begin_part, read_part_coordinates and read_part_rest. The scratch remembers which part's coordinates were decoded, so read_part_rest can refuse to run out of order. That part of the work lives in the decompressor and its scratch state.

In Reader I need three pieces. The first reports whether the tile's decompressor reads coordinates first. The second forwards the coordinate step. The third, read_part_kept, checks that keep has exactly part.count entries, grows the raw record bytes by part.count records, and decodes the rest into that space. On failure it shrinks back to the old size, so nothing is appended. On success it compacts the kept records towards the front with memcpy and trims. A kept record's target index is never above its source index, and it only equals it when the source stays put, so the copies never overlap. Either step refuses tiles that aren't layered. I considered decoding everything and then filtering in the caller, but that would save nothing.

Tests should check several cases: all kept, none kept, and alternating keep entries against a full read_part. They should also cover a keep span of the wrong length, calling step two without step one, and a non-layered tile being refused. Finally, the output must be unchanged after a failed step two.